Our FFmpeg log bridge forwards what FFmpeg emits into our log sink. Empty messages still reach the sink as blank entries, and an oversized message goes through whole. We want empty messages dropped and overlong lines cut to a fixed maximum, so the application log stays readable and bounded.

The bridge takes text from av_log, applies the level filter set through av_log_set_level, and passes each line to the sink. The existing tests cover level filtering and make sure outside text such as "50%s of 3" is never treated as a format string. Nothing guards against an empty string or a huge one. An empty string probably still produces a blank entry, and a 40000-character message is copied into the sink in full. I will drop a line when it has nothing left to log, and cut anything longer than a cap, kMaxLogLine, to exactly that many characters. The cap needs to be visible to the test, so it has to be exposed from the bridge's header.

The test sets the level to AV_LOG_INFO and logs both cases at level 0, which is a level the filter lets through. Level filtering therefore cannot be why a line goes missing. The test then pins down two things. Exactly one line reaches the sink, which shows the empty one was dropped. That line is kMaxLogLine copies of 'a', so it is cut to the cap, not by one character more or less, with no marker added.